The source no longer matches the project's formatting rules in several places. Include blocks are out of alphabetical order: in this file "util/date_time.h" comes before "util/color.h". Short switch cases and if/else branches are spread over several lines where the style keeps them on one. One lambda's parameter list is wrapped awkwardly. These deviations make a formatter check fail and add noise to future diffs. The wanted outcome is that these spots conform to the configured style, with no change in behaviour.

The file breaks the style rules in a few spots. The includes list "util/date_time.h" before "util/color.h", so the sorted order is wrong. In BtnConnectClick, the vtsPaused case calls FInterface->Continue() and returns, and the default case calls DestroyInterface() and breaks, but each is spread over several lines where the formatter wants one. In InterfaceStrokeData, the if/else that calls FStore->SetModified(FId) or sets S.Header.Modified to 1 also uses four lines for two short branches. In CreateConfiguredInterface, the OnStartingWorkout lambda wraps its parameter list onto a continuation line, when it should keep the capture and parameters on one line and put the body on its own line inside the braces.

The fix is to apply the configured formatter rather than hand-edit toward a personal taste. That keeps the result reproducible, and it matches what the same pass does elsewhere in the project: enums broken one enumerator per line, long calls wrapped, include groups sorted, and short branches joined. Reordering the two util headers only matters if one of them depends on the other being included first. That still needs a look, although a standalone header should not care.

Nothing about behaviour changes. The switch still continues a paused interface and destroys it in other states. The lambda still forwards only the sender to the starting handler and ignores the TStgIni argument. The modified-flag logic is untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.